The render-text CLI test compares each rendered README sample with a hard-coded path under docs/images in the source tree. When the rendering changes on purpose, there is no easy way to refresh the committed pictures. The check should go through the project's shared golden-picture handling, so that README samples can be compared and updated in one consistent way.

Today RendersTheSamplePictureOfTheReadme runs the tool for each case, writes hello.png and does an EXPECT_EQ of LoadPng on the output against LoadPng of TESSERA_SOURCE_DIR "/docs/images/" plus c.golden. That builds the golden location into the test. A mismatch gives only a bare inequality, and regenerating the samples means copying files by hand. I want this test to use testing::ExpectGolden from support/Golden.h. I pass it the output path, the golden name, and a loader lambda that wraps LoadPng, so the helper knows how to read PNGs without depending on the image code. Where the golden lives, and how a mismatch is reported or refreshed, is then up to the helper.

The images still double as the README's samples in docs/images. The test comment needs to say that, so nobody moves them away from the docs. I still need to check that ExpectGolden resolves the names to that same directory. The ASSERT on the exit code stays, so a failed run never reaches the comparison. Each case should still compare only its own c.golden.